When the program finds an interrupted site operation at startup, it tries to finish removing what that operation made. Two things go wrong. First, the check for whether a folder holds only empty folders can break on very deep folder chains. Second, when a folder removal stops partway, the user is not told which part was left or why. They only see whatever else recovery reports, or nothing at all. The startup message should name each removal that could not be finished, say what it left and why, and say that it will be tried again at the next start.

Today holdsNoFiles opens the folder, lists it with TreeRemoval::namesIn, and fstatats each entry without following links. It returns false as soon as an entry is not a folder. Otherwise it calls itself on that entry. Each level keeps its own HeldFd open while the next level is examined, so a chain N folders deep holds N descriptors at once and N stack frames. A deep but empty tree, which is exactly what onlyEmpty removal should accept, can then hit the descriptor limit. The open fails, holdsNoFiles returns false, and the tree is left alone when it should go. The recursion also repeats walking logic that util::TreeWalker already has.

I want holdsNoFiles to rest on TreeWalker. I'll add a small Visitor that stops the walk on anything that is not a folder: the other callback returns false. It also stops on any folder it cannot open or list, through unopened and unlisted returning false, because we cannot claim "no files" about a folder we could not see into. The walk runs in Order::AsListed, since order does not matter here, with INT_MAX as the limit so no depth is refused. The result of walk() is the answer directly. This assumes walk returns false when a visitor stops it and otherwise handles depth itself; I still need to check TreeWalker's contract to be sure. Writing a depth cap or an explicit stack by hand would duplicate what the walker is for.

The second problem is reporting. When removeTree fails on a folder, removeMade returns Outcome::Failed and nothing says why. I'll give Item a why string and pass &item->why to TreeRemoval::removeTree. That assumes removeTree takes an optional out-parameter describing what it left and why, for example that a subfolder was moved elsewhere partway through. That signature change belongs in the tree-removal code.

The message has to be collected in two places. settleRemoval handles Kind::Removal, so it gets a QStringList for unfinished removals and appends describe(item) plus ": " plus why on Failed. The other kinds go through the items loop in run(). There, when the outcome is Failed, every item with a non-empty why adds the same kind of line. Items whose failure carries no why add nothing, so plain failures read as before. The early return in run() must also test unfinished, or a lone unfinished removal would return silently. In the text, each entry becomes "It could not finish removing …". A single "It tries again at the next start." follows once when the list is not empty, placed after the "left alone" part and before the reload failure.

Edge cases to watch. The folder being checked may be a link, but removeMade has already stat'ed it and compares it with what the road made, and holdsNoFiles opens it with TreeWalker::FolderFlags. A folder emptied or refilled during the walk is a race the earlier check had too. A permission-denied subfolder now counts as "holds files", which stays conservative.

Tests should pin two things. One: a chain of empty folders deeper than the descriptor limit allows still counts as holding no files and is removed under onlyEmpty. makeDeep needs a way to build such a chain without files, and inChild can lower RLIMIT_NOFILE. Two: a removal that is stopped midway, by moving an inner folder away when it is first opened, yields a recovery message naming what was left, giving the reason, and saying it tries again at the next start. The fanotify trigger in the TreeRemoval test should move into the shared test support so both tests can use it, and skip when fanotify is not available.